The heading estimate and the wheel choice depend on hidden shared globals: the previous position and the last commanded wheel codes. Only the navigation loop uses them, yet tests have to set them up indirectly. These values should belong to the loop and be passed explicitly, so the calculations can be tested directly and the shared state shrinks.

Right now the header exposes g_cmdLeft and g_cmdRight, which hold the last commanded codes, and g_prevX and g_prevY, which hold the origin of the heading estimate, as shared globals. UpdateHeading() reads the previous position from those globals. ChooseWheelCommands() reads g_heading and g_firstStep and writes the cmd globals. Every failure path, the reset and the tests all have to clear or seed them. Only the navigation loop really owns these values, so I want them gone from the shared state. UpdateHeading will take prevX and prevY as parameters. ChooseWheelCommands will take the heading and the first step, and return a small struct of left and right codes with equality. The loop will keep the previous position and the codes as members. I am choosing parameters over keeping the globals and adding locks because nothing outside the loop needs these values.

Other things have to change with this. valeursInitiales and the failure helper stop zeroing the removed globals. The loop has to reset its own codes wherever it stops the wheels, including the "no route" case where PlanPath already stopped them. Otherwise the stopped-wheels wait check goes stale. Tests should call ChooseWheelCommands(cap, pas) directly and UpdateHeading with an explicit origin.